When another program holds the pointer, the eyes creature seems to freeze. This happens while a window is being dragged or a menu is open, and while a mouse button is held down in some other window, for example to select text. During that time the eyes stop following the cursor, or catch up only on the slow poll. The lids also fail to close and reopen promptly with the button. The eyes should keep tracking, and the lids should react at once, whoever owns the pointer. A test should guard this.

The creature follows the pointer and shows lids on a button press. An existing test, ButtonsShowTheirLids, already covers a press while nothing else holds the pointer. I need to cover the case where another X client owns the pointer. That can be an explicit active grab, as a window manager takes during a move or a toolkit takes for a menu. It can also be the implicit grab a client gets when a button is pressed in a window that selected button events. In both cases our motion and button notifications likely stop, and only the slow poll eventually catches up. The fix in the watching code still needs a look. Here I pin down the behaviour it has to deliver.

The probe needs two things. First, a way to take and release an active pointer grab on the root window for motion and buttons, reporting whether the grab succeeded. Second, CreatePlainWindow has to select ButtonPress and ButtonRelease. Without that, a press there never creates an implicit grab for the probe's client, and the second scenario would test nothing.

The test has two halves. In the first, a skin mixing several kinds runs under an active grab, and moving the pointer must wake the creature quickly; WakeAfterStillness must report under 500. The rendering at the new point is also checked. I release the grab and check for a clean SIGTERM exit, so the grab does not leak into the second half. In the second, a Sleepy skin runs and the pointer rests inside a plain window. Pressing button 1 must close the lids promptly, with the rendering checked against the "1,0,0" state. Releasing must open them again, just as quickly. The 500 threshold separates a direct answer from the poll fallback.